When a cloud print is handed to the printer and the printer then goes quiet without ever reporting that it is printing, the job stays "Preparing" indefinitely. The start grace only ends when the printer sends another report. The job should be re-judged once its start grace has run out, even if no new report arrives, so a silent printer cannot keep a job stuck forever.

Right now the session only feeds the follow-up from snapshots the printer actually sends, through _onSnapshot. After _startPrint sets the job to preparing and publishes, the start grace in CloudPrintFollowUp ends only when some later report happens to be evaluated. If no report comes, nothing ever looks at it again. I want a single-shot Timer in the session, armed in _startPrint, that fires when the follow-up says the grace ends. The follow-up computes that time as the sent time plus startGrace, on the monotonic clock. When the timer fires, I replay the adapter's current runtimeState through _onSnapshot, as if the printer had reported it again. That way the existing give-up logic decides, and I do not have to duplicate it in the session.

Edge cases: stop doing anything if the session is stopped, the adapter is gone, or the job is no longer pending. If the grace end has moved later, for example because the send finished afterwards, I re-arm instead of acting. The remaining time is clamped at zero. If there is no grace end, I reset the timer. In the follow-up, sendStarted has to clear the pending state and the sent time of any earlier job. Otherwise a finished job still on the plate could leave an old grace running. A test should pin that sequence down. It should also check that startGraceEndsAtMs is unset before sendFinished and once the job has started.